The PDF report uses one Japanese source string, テストポイント, both as a section title and as a table column heading. Because these are a single translation entry, translators into English cannot give them different wording, for example "Test points" for the section and "Test point" for the column. The report should let the two uses of this word be translated independently.

Every translatable string in this report goes through the file-local Tr helper. It calls QCoreApplication::translate with the "CPdfReport" context and no disambiguation. Qt keys a translation by context, source text and disambiguation, so the three uses of テストポイント collapse into one entry. Those uses are the Section heading in WritePoints, the first heading of the summary table in WriteSummary, and the column heading added in WriteResults. Japanese reads the same in each place, but English wants a plural section title and a singular column label. Giving the helper an optional disambiguation argument that defaults to nullptr is the lightest fix. Existing calls keep compiling and keep their current translation keys. Only the ambiguous spots get a "section" or "column" comment. Changing the source text itself would alter the Japanese output, so I avoid that.

The two column uses share "column" because they mean the same thing. The translation files need regenerating, since the old entry with no disambiguation goes stale and two new entries appear. Both need filling in, otherwise the raw Japanese shows in English reports. lupdate probably needs to be told about Tr's extra argument for the comment to be picked up; that still needs checking. A test should load an English translator and check that the section title and the column headings resolve to their separate texts.